Right now the main window shows only the clock, a media area, one button and a text field. Nothing in it lets a user see or manage scheduled recordings. What's wanted is the designed window: borderless and skinned, dragged by its logo and title, with its own close and minimize. It needs a side menu of six entries whose meaning depends on whether the window is in Scheduler or Library mode. Scheduler mode shows a sortable, striped list of scheduled recordings with a detail panel for the selected one, and that list keeps up with changes to the task store.

Today the header declares a small window. It has Timer1, lblTime, PictureMedia, Command1 and Text1. It keeps the log, options and path fields, and it runs a load sequence that includes InitListViewMenus and ListRefresh. There is no list view for the scheduled tasks, no side menu, no detail panel and no notion of modes. The window is an ordinary QWidget with whatever frame the platform gives it. To get to the designed form I need many more controls and handlers. Putting them all in one source file would make it unwieldy, so I'll split the implementation by area. Layout and window handling go in mainlayout.cpp, the side menu and modes in sidemenu.cpp, and the recordings list and detail panel in recordingslist.cpp. The header stays the one class declaration, and its private section is grouped by those files so a reader can tell where each member lives.

The window is borderless, so it has to supply its own move, close and minimize. I'll declare startDrag and MoveControl, with m_dragStart and m_dragWindowStart holding the global press point and the window position at that moment. Image1, Image4 and Label15 serve as drag handles through an eventFilter override. Image3 closes the window and Image7 minimizes it. A changeEvent override is there to react to window state changes. I'll keep the design size as twip constants (9370 by 5400) and convert them at layout time rather than hard-coding pixels.

The side menu, ListView2, shows six entries that change with the mode, and Label16 describes the entry last chosen. SwitchMode and isLibraryMode expose the mode. SetMenuIcons refills the pictures for the current mode, and runEntry dispatches by index. InitListViewMenus moves out of the general private group into the side-menu group, because that is now where it belongs. The entries that need windows not built yet (CreateSchedule, EditSchedule, DeleteSchedule and the Library file operations) are declared now but do nothing visible. That way the menu, double-click and Enter all have a target without my faking behaviour. ListLibRefresh is the Library-mode counterpart of ListRefresh.

For the recordings I'll use a QTreeView over a RecordingsModel rather than a QTreeWidget. The core already produces the rows, and a model lets sorting by header click (ListTasks_ColumnClick) happen in one place. The TaskScheduler is heavy, so I hold it in a unique_ptr that is created on first use. That is why the destructor has to be declared out of line: TaskScheduler is only forward-declared here. To keep the list current without polling, a QFileSystemWatcher watches the store, and a QTimer (m_storeChanged) coalesces bursts of change notifications into a single refresh. SelectedTaskIndex records the 1-based scheduler position of the row shown in Frame2, with 0 meaning none. Later editors will need it. Edge cases: clearDetails must run when the list empties, and the index must reset along with it.

One ordering detail: m_guard now comes before m_log. Members are constructed in declaration order, so the guard will exist before anything that might route errors through it.

The tests should drive the real controls. They should check that rows written into the store appear in ListTasks and re-sort when a header is clicked. Selecting a row should fill titlename, station, channel and the date and time pickers, and set SelectedTaskIndex. The side menu should switch modes and update Label16. Dragging a handle should move the window. Writing a new task to the store should eventually show up in the list.